Thick outlines get clipped in two places. When a picture is cropped to its shapes, only the shapes' point bounds plus a fixed margin are kept. When a picture is inserted, it is placed by its points alone, so a wide pen can spill past the page edge. Both should account for how far the pen actually paints.

Today the pen's width in target pixels is worked out only inside the shape painter, as the private member PenPixels, which reads the painter's own target and logPixelsY. The cropping code in ShapesArea unions each shape's FBounds and pads the result by CropMarginMM. The insert code in PointBox boxes only the raw points. Neither can ask how wide a pen will paint, so a thick stroke overshoots both boxes. I'll move the pixel calculation into a free function that takes the target, logPixelsY and scale as arguments. Next to it I'll expose a free PenReach that returns how far the pen paints beyond the outline: (pixels − 1) / 2. That way a hairline adds nothing, and a clear pen, a group or text returns 0. Both callers can then use the same rule the painter draws with, and they don't need a painter instance.

In the cropping code I'll take the larger of the margin and reach/scale for each shape. Groups have no pen of their own, so I'll recurse into their children. In the insert code I'll widen each point by the reach at BaseScale with the Screen target. Tests should check three things. A wide-pen rectangle near the crop edge must be kept uncut. A hairline must crop exactly as before. An inserted thick-pen picture must land with its ink at the insertion point.